When many small quote frames arrive in a single socket receive, the receive thread hands them to the link window one by one, paying a synchronous cross-thread send for every frame. Under bursty feeds this is costly. Frames that arrive together should cross to the window together, while each body is still handled individually and in its original order, with no change for lone frames.

Today ReceiveThread waits for a frame from s.reader, stops the stopwatch if it is still running, and calls s.SendToWindow with WM_LINK_DATA for that one body. It then loops back to read again, even when the reader's read-ahead buffer already holds several complete frames. So a burst costs one sent message per frame. I want to drain the frames that already lie whole in the buffer, without reading, and send them as one call. I will give FrameReader a non-reading step that consumes and returns each buffered body, with a length of 0 for an empty frame. It returns false when a read would be needed or the header looks bad, leaving that case for Next to report.

I will collect the first body plus any buffered ones into a fixed array of 256 entries on the thread's stack, skipping empty frames. A single body still goes through plain WM_LINK_DATA. For more than one, a new batch message carries the count and the array, and the window handles each entry in order, stopping if it is destroyed. The pointers stay valid because the send is synchronous and Next is not called until it returns. The reader test should mimic this drain and cover a run of small frames with an empty one among them, checking that all bodies stay intact together.